A labyrinth description with a large grid, more than a million cells, is refused today: the labyrinth gets no cells and starts no rolls, even though the file is otherwise valid. Large grids should load and play like small ones. Clicks and rolls should stay cheap no matter how big the grid is. Only a negative side should still be refused.

Today LoadFromXml turns away any grid whose rows times cols exceeds kMaxCells (1000000), and it does the same for a negative side. The cap exists because a click and a roll walk cells. IsPathFree steps cell by cell from the target toward the ball, calling IsWall each time, so a huge grid would make every roll cost as much as the numbers in the file allow. mWalls holds int32_t indexes, and the push narrows row * mCols + col to 32 bits, which is only sound because of the cap. To drop the cap I have to remove the walking itself, not just the check. I widen mWalls to int64_t and store the full index. Walls are pushed row by row, column by column, so the vector stays sorted. IsPathFree can then lower_bound to the first index of the span and look only at walls up to its last index. For a column span, stride mCols picks out the walls in that column. The ball's own cell is left out, and so is the case where col == mCol on the same row.

For clicks I add a private HitCell. It takes 64-bit coordinates and finds the cell by arithmetic instead of by scanning. Cells of zero or negative size are never hit, and so are cells that start beyond the 32-bit range. I also remove kMaxCells from the header and its doc comment. The damaged-description test needs a negative-side case in place of the oversized one, with the new message "a negative side", and the kMaxCells assertion goes. Tests should pin down that a big grid loads and plays, and that path checks on it agree with wall placement in both directions.